The spacing review's "Crossing objects" choice is a bare true/false today, and the review's options menu and apply path are being reworked around it. The choice should be a named two-way setting the review can store and act on. The menu should still show both labels, and picking "Move with lower artwork" should stick.

Right now crossing_objects_menu takes a bool& move_with_lower_artwork. It draws a "Crossing objects" label and two radio buttons, "Keep position" and "Move with lower artwork", each keyed off the bool. The spacing review state now carries this choice as a crossing field next to options_open, and apply_spacing has to read it. A bool named for one of the two options reads poorly at those call sites and could not grow a third mode. So I make the parameter a CrossingMode& with KeepPosition and MoveWithLowerArtwork. Each radio button compares against its own enumerator and assigns it when pressed.

Labels and order stay the same, so only the type changes. The palette test should hold a CrossingMode, starting at KeepPosition. It should assert that clicking "Move with lower artwork" leaves it at MoveWithLowerArtwork. The frame-window test should click through the Options menu and check the stored crossing value the same way. Any other callers that still pass a bool need a look.